Scripts run through the main-window front end cannot use the automation library. Only the native-calls and forms libraries are registered there. The command-line host needs the same fix. Automation calls should work in scripts in both front ends, just as native calls and forms already do.

In main, MainWindow gets a callback that receives a ScriptHost. The callback registers libraries once, guarded by the librariesAdded flag. Today it adds LibraryStep::NativeCalls via RegisterNativeCallLibrary and then calls forms::AddFormsLibrary. Nothing registers automation, so any script that touches automation functions finds them undefined. The fix is to include the automation library header and call host.AddLibrary with LibraryStep::Automation and RegisterAutomation. This follows the existing AddLibrary pattern rather than adding a new hook.

I place it inside the same once-only guard, so a second callback invocation does not register it twice. I put it first, ahead of native calls. That probably doesn't matter if the LibraryStep values set the order, but it's worth checking. The other host builds its ScriptHost directly, and it needs the identical registration and include. A test should run a script calling an automation function under each front end and confirm it resolves.